Every dialog in the program (settings, about, viewer colour, Strandscope) sets up its own look: fixed-size window flags and a white background with black text. The copies have already drifted. Some leave out the black text colour, and the flag order differs. The dialogs should share one definition of this look, so that they stay the same and a later change to it is made once.

Right now the CSettingsDlg constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags. It then copies the palette, sets Window to white and WindowText to black, and turns on autoFillBackground. The about dialog does exactly the same. The viewer colour and Strandscope dialogs set only Window white, and the application's SetDialogColors builds yet another white/black palette for the "QDialog" class. I'll add a helper in app/dialog_look.h. ApplyDialogLook(QDialog&) will apply the flags, palette and fill, and DialogPalette(base) will return the white/black palette. The app-wide setPalette call can then use the same colours as the per-dialog path.

In the settings dialog the flag and palette setup in the constructor becomes one ApplyDialogLook call. The rest stays as it is: the object name, the controlId, the title, and the setFixedSize from dialog units that follows. The two viewer dialogs will now also get WindowText black. That is a small visible change, and probably a harmless one on a white background. While I'm in showEvent, I'll fold the four swatch setColor calls into a loop over an array of the A, C, G and T colours, keeping the same index order. A test should check that each dialog ends up with a white Window and black WindowText, keeps its fixed size, and that the swatches show their own colours in order.